When DSSS frames follow each other closely in noise (for example 1000 idle samples apart at 12 dB), some frames are lost. Their SYNC decodes as zeros and no SFD is found. Every frame in such a back-to-back burst should decode, with its start placed correctly.

In FrameReader, each symbol's phase is measured against residualStep() and decided to the nearest quarter turn, or to 0 or π for binary. From the second symbol on, raw rotated by minus the decision is added into steps_. The acquisition leaves well under a quarter turn of carrier per symbol, so a healthy sum points near the positive real axis. But the first steps can fall on idle noise, or on a long power-on ramp at noise level, and a bad start can push the sum into the left half-plane. From then on every decision is half a turn off, and the SYNC reads as zeros. I could try to keep noise out of the first steps, and the acquisition is being tightened to require two blocks that stand out in a row. But that alone cannot guarantee clean early symbols. The simplest fix is a cheap invariant: whenever steps_.real() goes negative, flip steps_.

Since a real offset never reaches a quarter turn per symbol, the flip should not disturb correct tracking. The test to pin this down is eight frames 1000 samples apart at 12 dB over several seeds. Every frame should come back with a good FCS and the right PSDU, and each start should be within a couple of samples of the frame's offset plus two symbols.